When SOURCE_DATE_EPOCH holds a bad value, the error message quotes it by reading every byte as Latin-1. A value written in UTF-8 or another system encoding then turns into mojibake, and stray high bytes become odd characters. The message should show the value as the user typed it in the system's encoding. Any byte that is not valid text, and every control character, should appear escaped so the quoted value can be read and trusted.

Today parseSourceDateEpoch builds the quoted value with printableText(QString::fromLatin1(value.left(40))). Latin-1 never fails, so each byte becomes one character. Multibyte text in the locale encoding comes out garbled, and bytes above 0x7f pass through as Latin-1 letters instead of being marked as raw. I want to decode with the system codec first, statelessly, so a failure leaves no carried state. If the decoder reports no error, I use the text, keep its first 40 characters, and still run it through printableText so control characters get escaped. If decoding fails, I don't trust any of it. I walk the first 40 bytes instead: ASCII bytes go through printableText one at a time, and every byte from 0x80 up becomes a two-digit \xNN.

One edge case: the 40 limit counts characters on the decoded path and bytes on the fallback path. That is acceptable, and I'll note it in a comment. The digit check and the rest of the parse stay the same. Tests should cover a valid UTF-8 value under a UTF-8 locale quoted as is, an invalid sequence rendered with \x escapes, and a control character escaped on both paths.